When I pick a page range in the print dialog of the report preview, the printer still gets every page of the report. Printing should honour the chosen range so that users can reprint a single page or a few pages without wasting paper on the whole document.

Today paintDocument walks every page from 0 to doc.pages.size() and calls newPage before each page after the first. The preview's print path hands it the printer without any range, and the dialog is probably not even offering page-range selection. So whatever the user picks is ignored. I'll give paintDocument optional 1-based from/to arguments, where 0 means "from the first" or "to the last". That way the PDF export and other callers stay unchanged through the defaults, and QPrinter's fromPage()/toPage() can be passed straight through, since 0/0 is exactly what the printer reports for "all pages".

Edge cases matter here. A `to` beyond the page count has to be clamped with qMin. An inverted or empty range should return before a QPainter is opened. newPage must be keyed to the first page printed, not to page 0, or the output starts with a blank sheet. The print button also needs setFromTo(0, 0), setMinMax bounded by pageCount, and the PrintPageRange option. A test should print ranges of a three-page report to PDF, including one past the end, and check the "Sayfa n / 3" footers on each output page.